On narrower windows, such as 800 by 600, the row of panel buttons does not fit well: individual buttons get squeezed below their natural width so their labels are cut, or the row runs past the right edge. The row should shrink as a whole, with every visible button keeping at least its natural width and staying inside the window.

The buttons whose object names start with "panel-" sit in one row across the top of the root widget. As the window narrows, the layout appears to take space from individual buttons, so a label can get truncated or a button can end up past the window's right edge. What I want is for the row as a unit to give up space: spacing, optional content, or whole buttons it can hide, rather than letting one button drop below its sizeHint. The exact mechanism depends on how the row is built in the layout code, which still needs a look.

The test shows a Stage at 800×600, 1024×640 and 1280×720. For each visible panel button it checks that its width is at least its sizeHint width and that its right edge, mapped into the root widget, is no further right than the window width. It also requires more than five such buttons, so the test cannot pass by hiding nearly all of them.